The front-end interface that a run reports through is worded around one dialog's widgets. It says "set the status text", "set the progress position" and "show a failure box". The test recorder mirrors those calls. Tests therefore assert on widget operations rather than on what happened in the run: a session opening, an item starting, a step passing, the list finishing, or a failed item waiting for acknowledgement. The interface is being reworded as run events. The recording front end used by the tests has to follow it so that the tests keep recording and describing every call in order. This matters so that tests state run behaviour, not one dialog's layout.

The recorder is both a FrontEnd and a Dispatcher, and it logs every call as a FrontEndCall. Its Kind enum names the widget calls: JobProgress, SetStatusText, SetProgressPos, ShowFailureBox, DismissFailureBox, ResetIdle, OpenSaveFolder and ShowFinishMessage. JobProgress carries a ProgressNote. SetProgressPos stores its position in value. Finished() counts ResetIdle calls. OpenBoxes() holds the shared_ptr<FailureBox> handles that stay open when auto-close is off.

The FrontEnd interface is moving to events. OnSessionOpened and OnItemStep get empty defaults. OnItemStarted carries an ItemStarted with the note, the typed number and the activity line. OnListDone takes a ProgressNote and comes only when every item has had its turn. OnRunFinished, AskToAcknowledge, WithdrawQuestion, OnIdle, OnSaveFolderReady and OnRunMessage replace the old names, and FailureBox becomes FailureNotice. The status line and the progress bar are now the dialog's own business. MainDialog derives them, for example by putting the bar full on session open and back to 0 when an item starts. The recorder no longer compiles against the interface, so it has to change with it.

I will rename the kinds one-for-one with the new calls rather than keep the old names as aliases. A test that still says SetStatusText would read as if the run drove a widget, and that is the confusion I am removing. SessionOpened, ItemStarted, ItemStep and ListDone stand in for the old JobProgress, SetStatusText and SetProgressPos. ItemStarted records the note plus the activity line as text. ItemStep records step.Percent in value. The declaration comments on text, value and note need to say which kinds fill them. KindName in the source file needs the same rename, and Describe must print the note tuple for both ItemStarted and ListDone and the value for ItemStep.

The old single JobProgress stream covered both "item starts" and "list done", the latter signalled by ProgressIndex == Count. Tests that walk that stream would now have to merge two kinds by hand. I will add a small ListNotes() helper that returns the ItemStarted and ListDone calls in their original order. For the same reason the onProgress hook should fire for both, before recording, so existing hooks keep seeing every note. Finished() switches to OnIdle. AtFinish() and LastEnd() now refer to OnRunFinished. OpenBoxes() and openBoxes_ hold FailureNotice pointers. The auto-close behaviour itself stays as it is.

There are edge cases. ListDone is documented as absent after a cancel or after an end brought about by the run's failure. Tests for those paths should therefore expect no ListDone, while the old code's JobProgress with ProgressIndex == Count may probably have been expected in some of them; those tests still need a look. OnSessionOpened is also said to come when a worker the watchdog started takes over, so a restart test can see SessionOpened more than once. WithdrawQuestion still has to close only notices of stopped workers. The dialog still closes the handle right away when it is ending for a signal.

Every test that names the old kinds has to be updated, along with the other front ends deriving from FrontEnd. Tests should pin down several things. An item start arrives as ItemStarted carrying its note and activity line. Steps arrive as ItemStep values. A full run ends its list notes with a ListDone whose ProgressIndex equals Count, and a cancelled run has none. A failed item shows up as AskToAcknowledge, and as WithdrawQuestion when its worker is stopped. Finished() becomes true only after OnIdle.